Player, the audio engine and Session::read take bare booleans, so calls like Player(true, true) or use(playlist, true) give no hint of what each flag means. Readers misread them, and arguments get swapped without complaint. Every call site should say plainly what it asks for.

Today Player's constructor takes one bool for whether it keeps places and a second for whether sound is muted. When an engine is passed instead, the first bool stays. MpvAudioEngine takes a muted bool, and Player::use and Session::read take an isNew flag that tells a fresh open from a reload. At the call sites these read as opaque true/false pairs. I'm replacing them with small scoped enums: Keeping::places/nothing, Sound::muted/audible, and Reading::another/again. A named-argument struct would also work, but these are single yes/no choices, and enums keep each call one line. They also make a swapped argument a compile error.

Session::shared maps Launch::isMuted() to Sound::muted or audible, open uses Reading::another, and reload uses Reading::again. In this benchmark file both Session constructions become Keeping::nothing with the fake engine. Every test, benchmark and tool that builds a Player or calls use has to be updated the same way. If they all compile and pass unchanged in behaviour, that pins it down.